The generic HTTP plumbing currently sits inside the api layer: request and response types, the router, error types and extractors. Other modules, such as the IM gateway, have to depend on the api layer just to serve a webhook. That plumbing should become a standalone layer that any module can use without going through api.

Right now the audit handlers header includes "api/http_types.h" and declares handle_list_audit, handle_verify_audit and handle_export_audit as returning async::Task<Response> and taking a Request. Those names resolve unqualified only because they live in kestrune::api. The im_gateway header gets at the same types as api::Request, api::Response and api::Router, which ties a transport concern to the application's route layer. I'm moving the HTTP types, router, error and extract headers into a separate web namespace and directory. I'm not adding using-declarations in api, so every reference becomes explicit, such as web::Request, web::Response, web::ApiError and web::reject_query.

This header's part is mechanical. It swaps the include to "web/http_types.h" and qualifies the three handler signatures. effective_audit_list_limit and the documented behaviour stay the same. The real work is across the codebase. Every handler, route registration (web::MethodRouter, web::with_state) and helper that takes QueryParams or JsonBodyFields needs the same qualification. Builds will catch any stragglers. Tests should confirm that routes still dispatch, and that the existing responses, such as the 409 chain_broken and the list-limit clamping, behave as before.